Opening a session on a token that has been deleted can still succeed when the token's folder still holds its config, for example when the folder was a link. A token the token list no longer names should count as gone. Opening a session on it should fail.

Today SWD_OpenTokenSession takes the write count and a stamp, then trusts read_token_cfg. If the config file reads, the open goes ahead. A deletion probably drops the token from the list, but when the folder is a link, what is behind it stays, so the file check alone passes. Testing for the file harder would not help, because the file really is there. I ask token_still_listed instead and return SWD_ERR_FAILED when the list no longer names the id. I put the question after stamp_look, because a deletion committed since then moves the stamp, and the session's later checks catch it.

The listed state is probably cached, so SWD_ForgetParentState must drop it as well, through forget_parent_listed, next to the other parent forgets. SWD_Finalize must drop the listed state too, through forget_listed, and the per-session key paths also need the same check. Tests should delete a linked-folder token, then confirm that a new open fails and that an existing session stops handing out keys.